Two test files each carry their own private copy of a helper that writes a whole string to a socket and gives up quietly when the peer is gone. The copies are identical today, but they can drift, and any fix to one has to be made by hand in the other. Both suites should use one shared write-everything helper for their fake peers, so the relay, tunnel, SOCKS, origin and client test peers all behave the same when they push bytes at the code under test.

In this file, send_all loops over send with MSG_NOSIGNAL, advancing an offset until the whole string is out, and returns silently on any result of zero or less. It is used by play to feed scripted Pieces to the server peer, by the ClientBytesDuringAResponseAreKept test to push a follow-up request, by tunnel_peer's writer thread, and by socks_server to send each step's reply. The other test file has a byte-for-byte copy of the same function, used by its Origin and Client helpers. The duplication is the only problem. Nothing here is behaviourally broken.

I am moving the writes onto test_peer::write_all, which the other file now gets through test_peer.h. The simplest route, keeping the local function and calling it from both places, would mean one test file depending on another. A shared header is the natural home for peer-side plumbing like this. I am leaving read_all local for now, because its signature, with a byte limit and a silence timeout, is specific to this file. The other file has its own read_until with different semantics, so merging those is a separate question.

This file also needs the test_peer.h include if it does not already pull it in. I should check that, and confirm that the test build links whatever defines write_all. The behaviour that matters is the quiet stop when the peer is gone. SendToAClientThatLeftFails and the SOCKS cases probably rely on a peer thread not crashing with SIGPIPE or throwing when the relay closes first, so write_all has to keep MSG_NOSIGNAL and the silent return on send failure. If the existing tests still pass unchanged, that pins the contract.